The in-memory registry hands out key handles without any limit. Every open or create takes a fresh, ever-larger handle number, and nothing ever reports that the handles have run out. A caller that leaks handles just keeps growing the set of open handles. Every handle lookup on every thread also goes through one shared lock.

Handles should live in a table with a bounded number of slots. When the table is full, an open or create should fail with the Windows "insufficient system resources" error (1450) and its usual message, as real Windows does. Lookups, closes and the marking of handles on deleted keys should keep working as they do now.

Today MemoryRegistry keeps its handles in an unordered_map from KeyHandle to a small Handle record (the node, null once the key is deleted, and the access mask). Everything runs under handleMutex_. NewHandle takes nextHandle_, which starts at 0x1000, and steps it by 4, so numbers only grow and are never reused. FindHandle adds a one-entry cache, cachedKey_ and cachedHandle_, that points straight into the map, and CloseKey has to clear that cache. DeleteKey walks the whole map to null out every handle on the deleted node. OpenHandleCount returns the map's size.

The missing piece is a limit. Open and CreateKey always succeed once the node is found and access is allowed, because NewHandle cannot fail. So a leaking caller never hits the resource error Windows would give. Handle numbers also climb with no bound and could probably wrap, depending on KeyHandle's width. The logic is spread over five members and the lock-order note in the header, and the cached raw pointer into the map is easy to get wrong.

I am moving all of this into a HandleTable<Node> template in its own header. It has Add, Find, Remove, Forget and OpenCount, and it does its own locking, so MemoryRegistry no longer holds handleMutex_ or the cache fields. I could have bolted a size check onto NewHandle and kept the map. But that leaves the locking, the cache and the full scan in DeleteKey all inside the registry. A separate table can also be tested by itself. Find copies an Entry out instead of handing back a pointer, so nothing points into the table after the call. That is enough because, as the header comment says, a handle's node changes only while the tree is held exclusively. The note that treeMutex_ is taken before handleMutex_ no longer applies, and I drop it. Whatever locking the table uses inside still needs a look to confirm it never waits on the tree lock.

Add returns 0 when the table is full. A small helper, Opened, turns that into reg::kNoSystemResources and leaves *result alone; otherwise it stores the handle and returns kSuccess. Open and CreateKey both end with it, so the access checks still run first and a refused open uses no slot. In BaseNode, a missing handle still gives kInvalidHandle, and a handle whose target is null still gives kKeyDeleted. Root handles are still resolved by RootNode before the table is asked. That means table handles must never equal a predefined root value, and 0 must never be a valid handle. I need to check that the table's numbering keeps clear of the root constants.

Other changes follow. The header drops <mutex> and <unordered_map>, includes HandleTable.h, and replaces the old handle members with a single handles_. The error constants gain kNoSystemResources = 1450, and DefaultSystemMessage gains its text, "Insufficient system resources exist to complete the requested service." This source file now includes <unordered_map> itself, since it still uses one elsewhere. DeleteKey calls handles_.Forget(node) before it unlinks the node, and CloseKey and OpenHandleCount become one-line forwards.

Tests should fill the table and check that the next OpenKey and CreateKey return 1450 and leave the result untouched. Closing one handle should let a new open succeed. OpenHandleCount should track opens and closes. A handle on a deleted key should still report kKeyDeleted, and a closed or made-up handle should report kInvalidHandle. Closing an unknown handle should be harmless. Handles should never collide with the root keys or be zero, and reused slots should not bring a closed handle back to life.